The test names in the HostEngine suite start with an upper-case letter, for example LatencyTheHostIsToldIsTheDelayOfTheOutput. The test names across the rest of the unit tests are being brought to one style, where the test name starts lower-case and the suite name keeps its capital, as in HostEngine.latencyTheHostIsToldIsTheDelayOfTheOutput. Please rename the five HostEngine tests to that style. Their bodies and what they check should stay exactly the same. Filters, reports and anything else that lists or selects tests by name should then read consistently across suites.

This file holds five HostEngine tests, all named with a leading capital:
- LatencyTheHostIsToldIsTheDelayOfTheOutput
- ChangedFilterTypeReachesTheHostAsNewLatency
- OfflineRenderDoesNotDependOnBlockSize
- TransportStartResetsTheMasterGainRamp
- OutputIsClippedToTwentyAfterTheMasterGain

The same convention is being applied to the test names in the other test files: ModSrcHandler, LookGallery, TempoRate, HostFilterTypes, RackChain, EnvFollower and others. In each, the suite name stays upper-case and the test name becomes lower camel case. Leaving HostEngine as it is would make this file the odd one out.

The change is only the first letter of each test name. Nothing in the bodies moves: the PluginHost setup, the setPlain calls, the measuredDelay check against the reported latency, the loop over block sizes, and the 0.398 expectation on the first playing block all stay as they are. The helper waitForLatency in the anonymous namespace is already lower camel case and needs nothing. Some other files also switch to fuller include paths such as unit/support/EngineTestRig.h. Nothing here shows an include needing that treatment, though I should check the top of the file.

The risk with a rename is outside the file. Any CI script, ctest registration, or gtest_filter pattern that names these tests with the old capital will silently match nothing instead of failing. Those spots still need a check. No new test is needed. The check is that the suite still builds, the same five tests run under their new names, and they pass as before.